Several dialog test files each carry their own private helper that turns the widget handed to a modal responder into the expected dialog type. The copies differ only in the dialog type and the fatal message, and they disagree on the cast: some use qobject_cast, one uses dynamic_cast. Every new dialog test copies the helper yet again. I want one shared way for responders to get at their dialog, behaving the same in every test, so that a test fails loudly and clearly when the wrong window shows up. The existing assertions must not change.

Today the subject-dialog tests define a dialogOf in their anonymous namespace. It qobject_casts the QWidget to frmMat and calls qFatal with "not the subject dialog" plus the object name when the cast fails. The class tests have the same thing for frmClasse, and the student tests have one for frmElève that uses dynamic_cast. Each responder lambda pushed onto platform::ModalTestScope starts by calling it. That leaves three copies of one idea, and each new dialog test would add another.

I plan to put a single function template in the shared editkit test header, next to unloadAll and the list responder, since the tests already pull that in. It will take the dialog type as a template parameter and use dynamic_cast. qobject_cast relies on each dialog having Q_OBJECT metadata, and that probably still needs checking for every form. dynamic_cast only needs RTTI, and the student tests already depend on it. The message becomes a generic "not the expected dialog" with the object name. That loses the per-dialog wording, but the object name still points to the widget that was actually received. A failed cast still ends in qFatal instead of returning null, so a responder can never dereference a wrong pointer.

In this file I delete the local helper and change the four call sites in the create, rename and write-failure tests to editkit::dialogOf<frmMat>. kRule and itemCaptions stay as they are. The class and student test files get the same edit, with the template argument passed explicitly. Nothing about behaviour should change when the right dialog arrives. The tests themselves are the check: they should still pass unchanged, and a responder handed the wrong widget should still abort with the object name shown.